When a mod's folder under mods is actually a link, the app refuses to install, update, repair or remove the mod through it, and Fix skips it. The check gives the user no explanation for this. The check should report it as a problem saying where the link points, why the app leaves it alone, and how to remove it so Install can put the mod in its own folder.

This header declares the check's findings as builders returning a Finding: the wrong-place and unzipped-download findings, the renamed copy R1, and the body flicker findings K1 to K5. Nothing here describes a mod folder that is a link. The mod operations and Fix already refuse to work through such a folder, so the user hits a silent refusal. I'll declare mod_folder_link_finding. It takes the short name, the folder, and a ModFolderLink, so the header has to include mods/target_release.h. Passing the whole link keeps the text in step with whatever the link detection records: where the link points, why it is left alone, and how to remove it. It is a problem finding with no action, just like unzipped_holds_mod_folder. No Fix can be offered, because Fix also refuses the link.

While I'm in this file, I'll add a sentence to the K1 to K5 comment: K3 is a failed fix, and nothing is offered again until the next check. The caller that detects the link and emits this finding still needs wiring. A test should check the id "mod_folder_link", the problem kind with no action, and that the detail fills in folder, place, why, the name twice, and mend, in that order.